The user-rights register (Direitos do Usuário) always opens in its full form, even on the fair edition's event computers. There it shows tabs and rights that do not apply, gates boxes by edition, SINC/RAWE and other switches that mean nothing on a fair machine, and offers Copiar. The fair edition needs its own reduced register, with its own tabs, captions and group members. Some of those members have no box and can only be set through their group box. Saving must still write every right column correctly. The full register must keep working as it does now.

Today TFrmDirUS builds everything in its constructor. It adds the Copiar button, the admin and multi-branch checkboxes, and one tab per entry in rightsTabs(), and it enables and shows each box through rightBoxState with the edition, the switches and dm.ChecaSincRawe(). Boxes live in a QHash from column to a single QCheckBox. On save, collectRights() rebuilds a UserRights from rightColumns(). It reads each box, and for columns without a box it scans the group boxes of rightsTabs() and uses groupMembers to decide whether a group switched them on.

That reconstruction is the real obstacle. It assumes the full layout. In the fair layout the group memberships differ, and per the header some members such as "transp" or "cpvd" have no box at all. The same column can also appear twice: "bol" sits both under Adm/Financeiro and under Utilitários. A hash of one box per column would silently drop one of them. Deriving rights from widget state at save time therefore can't work for both layouts.

So I keep the rights as state. m_rights is a UserRights seeded from m_users.newUser().rights, replaced wholesale in showRights, and updated on every toggle. A new addBox helper appends the box to a per-column list and connects toggled. The slot writes m_rights.set(column, on) and brings any other box of the same column into line, and the isChecked check stops the recursion. groupClicked sets m_rights directly for every member, boxed or not, so group-only columns are captured. Confirmar then just passes m_rights, and collectRights goes away. box(column) returns the first box of a column, lowercasing the name, for callers and tests that want one.

For the variant, I don't want to duplicate the form. A protected constructor takes a Variant, and the public TFrmDirUS constructor delegates with Full. TFrmDirFair delegates with Fair and renames itself FrmDirFair. Fair skips BtnCopiar and the multi-branch box, so Copiar has to guard on a null BtnCopiar. It also skips ChecaSincRawe, since that opens a TDM for nothing. Box state in fair follows only the school switch: every box is enabled, and "serie" is visible only when m_sw.escola(). Every fair tab is shown. I move the tab building into buildRights(), which reads m_ctx. It must run after the flag boxes, and the reload stays at the end of the constructor. The main window then picks TFrmDirFair when Edition(...).fair(), holds it through a unique_ptr to the base type, and still checks users().vUSAlterado to refresh menus.

Edge cases. showRights sets boxes one by one and each toggle writes m_rights. Since m_rights is assigned first and each box gets the value already in rights, that is harmless. A group box with on=false clears its unboxed members too, which matches the old behaviour. Previously an unchecked group simply left them false, so the result is the same. groupClicked still returns early when not editing. Hidden multi-branch boxes in Full still take part through their toggles.

Tests should pin down several things. Full still has BtnCopiar and both flag boxes. Fair has neither, and Copiar returns false there. Checking a fair group saves its box-less members as true. Toggling one "bol" box checks the other. "serie" is hidden in fair when the school switch is off. A copied or loaded user round-trips its rights through Confirmar unchanged in both variants.